The check that a list text given as an option begins with a number uses regular expressions. On every call it builds a fresh pattern just to strip blanks, tabs and line feeds, and it keeps a static pattern for the leading-number test. This code should not depend on the regex machinery for such a small test. The same texts should still be accepted and rejected, with the same error messages. The range check should also test only the integer width that the template is actually instantiated for, so that nothing changes for callers.

Today TakeListText copies the value and removes every space, tab and line feed, wherever they stand, using a QRegularExpression that it constructs on each call. It then matches the packed text against a static pattern: an optional sign, then either a digit or a point followed by a digit. If that fails, it returns the Czech "musí začínat číslem" message. Otherwise it takes LeadingNumber, rounds it down, and checks the result with ToInt16 or ToInt32 through a plain ternary on sizeof(Int). The ternary compiles both calls and only selects between them at runtime.

I want to replace the regex with a small helper that does the same thing by hand. It drops ' ', '\t' and '\n' from the whole text, not only the front, because that is what the old removal did and how a start reads it. It then skips one leading '+' or '-', then one optional '.', and requires that the next character is between '0' and '9'. One difference needs care: \d in QRegularExpression probably also matched non-ASCII decimal digits, while the new test takes only ASCII. I should check that LeadingNumber reads only ASCII digits too, so the prefix test and the parser stay in agreement. Other whitespace, such as '\r', is still not skipped, as before. For the range check I switch to if constexpr, so that only the ToInt16 or the ToInt32 branch is used for a given Int. The header include for QRegularExpression can go if nothing else in the file uses it.

A test should pin down these cases. Accepted: "5", ".5", "-.5", "+ 5", " \n 7abc". Rejected with the "musí začínat číslem" message: "", "-", ".", "+.", "abc", "-x". It should also cover a number that fits int32 but not int16, which must give the "je mimo rozsah" message only for the 16-bit instantiation.